The shared grid indicator image list carries a "main menu" image (three lines) that no grid ever draws. It should go, and the list should match the indicator images actually in use. The image count and the resource names should also stay in step with the indicator enum, so they cannot drift apart.

The TIndicatorImage enum today has eleven entries, iiArrow through iiHeaderCheck, with iiMain at 6. GridIndicatorImages builds the list with a loop that runs up to a literal 11. It draws each image in MakeIndicator and registers each one under a name from kIndicatorNames, which includes VN_DBMAIN. iiMain draws three bars, and nothing paints it. The index values are never stored anywhere; they only exist while the program runs. So I can drop iiMain and renumber the entries after it, iiIndexAsc through iiHeaderCheck, down by one, instead of leaving a gap. Referring to these symbols by name keeps working.

The real risk is the names array, the enum and the loop falling out of step. I will remove VN_DBMAIN from kIndicatorNames, note that the array is ordered by TIndicatorImage index, and bound the loop by std::size(kIndicatorNames). I will also delete the iiMain case in MakeIndicator. PaintMarkerTitleButton can use iiHeaderCheck directly and can fold its lift constant into the expression. The resource test should check that Count() equals iiHeaderCheck + 1 rather than 11. That pins the enum and the list to each other.